The picture tests only show that a rendered widget matches its reference image. None of them shows that the comparison would fail when something is missing. A comparison that is too tolerant, or a reference that is blank, would pass unnoticed. Each picture check should also show that a visibly wrong rendering is rejected.

The message-history test opens the history window through btnHistoriaKomunikatowClick. It resizes the TFrmPGKomunikaty frame to 560 by 150, processes events and checks the render against "message-history". That proves the render matches. It doesn't prove the match means anything, because a loose tolerance or an empty grid would pass just as well. The same gap is in every picture test across the suite, so I'm adding a negative check next to each one.

Here I look the frame up once into a local variable so I can render it twice. Then I blank the text of the cell at row 0, column 2 of sgridHistoriaKomunikatow and expect the render to differ from the same reference. Blanking one message is a small change, much like a single message going missing, so it shows the comparison is sensitive at that scale. This relies on the cell existing: item(0, 2) has to return a non-null item, which means the grid must already hold at least one message by this point. I still need to confirm that.